Exchanging a stored language text with a string property's live value copies the live text on every read, because the only accessor, GetStrProp, returns a fresh std::string. Language switching should be able to read a property's text where the object already keeps it, avoiding a needless copy.

Today the string accessors are GetStrProp, which returns by value through prop.GetStr, and SetStrProp. Any caller that only needs to look at or copy the live text into an existing buffer still pays for a new string per read. The exchange of texts in the language entries, which is being reworked to reuse buffers kept between exchanges, wants to copy the live text into its own reused string instead. So I am adding GetStrPropRef beside GetStrProp. It returns a pointer to the stored string when the property info carries a GetStrRef reader, and nullptr otherwise.

I return a pointer rather than a reference because some properties build their text on each read and have nothing to point at. Callers must then fall back to GetStrProp, and the header comment says so. The implementation file needs the matching definition, and TPropInfo probably needs a GetStrRef member that still needs checking. A test should pin two cases: the pointer refers to the object's actual string when GetStrRef is set, and nullptr comes back when it is not.